When a stored procedure raises one of our exceptions, the error shown to the user still carries separator dashes and the trailing "At procedure 'X' line: …, col: …" location after the message. Users should see only the procedure's message text, nothing around it.

Today errorText takes the database text, falling back to the driver text. It strips a leading "exception N - NAME" with a case-insensitive pattern and returns the rest. The real format is "exception 1 - E_EBC - <message> - At procedure 'X' line: ..., col: ...". The pattern stops after the exception name, so the dash before the message survives, and so does the whole location tail. I'll let the prefix pattern also take an optional dash and the whitespace after it. A second pattern then removes an optional dash and everything from "At procedure|trigger|block|function '" to the end. It needs DotMatchesEverything because the tail may span lines. Finally I trim the result.

I apply the tail removal only when the text has the exception prefix. That way ordinary driver or constraint errors that happen to contain "At …" wording keep their location. Those texts now only get trimmed. The script runner is moving to direct execution at the same time. That probably affects which errors reach here, but the formatting logic is independent of it.

A test should pin several things down. The full sample string should give just "<message>". Trigger and block variants should give the same result, and so should a multi-line tail. A non-exception error should come back unchanged apart from trimming.